The scenario for a settings file the user may not write stops too early. It shows that the failed save is reported, that the form stays open with the change intact, and that the file keeps its bytes. It then simply escapes. It never shows that the user can still keep their work. The promise "nothing is lost" should be proven end to end. After the report, the user should be able to point the configuration directory somewhere writable and save. The settings written there should hold both the edited value and the new path.

Today the test writes settings with an editor path of "keep-me" and makes config/kesh mode 0555. It presses "5", then Enter (the save fails), then a key to dismiss the report, then Escape. In a forked child, dropped to uid and gid 65534 when running as root, it expects `FormResult::Quit` and exactly four shown screens. It checks the error text on row 24 of the third screen and "43" and "Select item" on the fourth. Afterwards it compares the saved bytes with the earlier copy twice, and the second comparison adds nothing.

I want the scenario to continue past the report. I create an "open" directory with mode 0777, because the unprivileged child has to be able to write there. After the report key I press "1" to open the configuration-path prompt. The prompt probably comes prefilled with `ConfigDir()`, so I push that many backspaces (0x08) to clear it. Then I type the host path of "open", press Enter to accept the prompt, and press Enter again to save. The child should now return `FormResult::Saved`.

The fixed screen count of four no longer holds, because the prompt and the second save add screens. I drop that check rather than guess a new number. The report and the form after it are still screens 2 and 3, so those checks stay. I switch them to `.at()` so a short capture throws instead of reading out of bounds. In the child a throw is caught by the test framework, which lets the process exit with a nonzero status, and the `WEXITSTATUS` check then fails the test, which is what I want.

After the child exits, the original file must still equal `before`. The new file at open/KESHNU.INI must equal the original record with `screenLines` set to 43 and `programPath` set to the host path of "open" plus a trailing "/". The form probably appends the separator when it accepts a directory, and the expectation pins that down. I'll confirm it against the path-editing code. This one check proves three things: the edited value survived the failed save, the path change took effect, and the untouched fields such as the editor path were written unchanged.